On the Regulation Parameters page, each setting is written out in three separate places. Its label text sits in retranslate(), its value text in one of four refresh helpers, and its help text in a switch inside showHelp(). Every refresh helper also has to be called by hand from the constructor, the commit slots and showEvent. A new or renamed row can therefore easily get out of step. I want each row described once, in one place, by its label, help and value text. The page should then keep labels, values and help current on language change, on show and after a commit, with no change to what the user sees.

Right now the constructor builds the four label buttons in a loop from RoughRow to RegulModeRow and stores them in mLabels. It builds the four value buttons and connects each one's takeAction signal to its edit slot. retranslate() sets the label texts and the two small option texts, then calls refreshRough, refreshFine, refreshRegulMode and refreshSpacing. Each commit slot calls its own refresh. showEvent calls all four again, and showHelp switches on the row id to pick its header and definition. So one setting's words live in three functions, tied together only by the row enum.

The kit now has a way to take a row description. addRow takes a label lambda and a help lambda, and addRowValue takes the edit slot and a value-text lambda. SettingPageKit::retranslate shows the place, then the described labels, then the page's own retranslate callback, then the kept values. refreshValues shows the values again, and rowHelp(id) runs the help of the described row, or an empty pop-up if that row has none. The test page and the header comment are moving to the same pattern, so I am moving this page over too, not leaving it as the odd one out.

I could keep the refresh helpers and only call them from the new lambdas. That would leave four private methods that only make the code harder to follow. Instead I put each text straight inside its lambda. The tr() context stays the same because the lambdas capture this inside a ConfigMachineImplParamRegParam member, and I keep every source string and its disambiguation comment exactly as they are, so existing translations still match. The header loses mLabels and the four refresh declarations. The value button pointers stay, because the constructor still widens them for long names and showEvent still sets the enabled state of mRegulModeValue.

retranslate() shrinks to the two option texts, mFlowOption and mPressureOption, since no row describes them. The constructor ends with mKit->retranslate() in place of the page's own, so the pathway, labels, options and values are all set once the page is built. The commit slots and showEvent call mKit->refreshValues(). That refreshes all four values, not just the one that changed. That costs little and also covers a commit that moves another value. showHelp forwards to mKit->rowHelp(id), and the old default branch with an empty pop-up now lives inside rowHelp. The "Deeper than three levels" comment goes away with the label texts it sat next to. I should check that setPlace still gives the same truncated pathway without it.

Edge cases. The order inside the kit's retranslate matters. Labels come before the page callback, and values come last, so a value text that depends on a unit word still picks up the new language. The spacing value and help both use spacingUnit(), which reads the current unit each time the lambda runs, so a unit change between shows still shows up. The regulation mode value still chooses Flow or Pressure from DS_REGULATION_MODE. Enabling of the mode button stays in showEvent, before the refresh.

A test should pin down that after construction each label and value button holds the expected text. After a language change, labels, option texts and values should all be in the new language. After each commit, the matching value button should show the new datastore value. rowHelp should show each row's header, and an id with no described row should show the empty help.